Now that each file is one text and a procedure is a contiguous block of it, the line gutter and "go to line" should treat procedures that way. Today, asking for a line inside the procedure being viewed jumps to the file's document view. Numbering should start at the procedure's first file line, and such a jump should stay in the procedure.

Today refreshLineNumbers hands the gutter a whole per-row vector from FileLinesOfRows, built on the idea that a node's rows could map to scattered file lines. Since a procedure's text is now one unbroken block of its file's document, the first file line is enough. So I give the gutter setFirstLineNumber(FirstFileLineOf(node)), and 1 when nothing is selected. IsUtf8 should ask node->Encoding() instead of going through Record(), in line with the rest of the move to Document.

In goToLine I still resolve the target through NodeRowOfFileLine on the document, because that view shows every line. Then, though, I check whether the selected node is not a document and the line falls in [first, first + rows). The row count is memo.LineFromChar(node->Text().size()) + 1. If it does, the target is row line - first of that same node, so the user keeps their view. Tests should cover the first and last lines of a procedure, the line just past it, and the same request made from a document node.